The client-report command that prints a PDF has to accept the same --etudes option as zelnum texte: study numbers 0 to 5 separated by commas, with the same refusals for an unknown number and for studies from different groups (natal theme, forecasts, comparisons). Today that reading and its messages belong to texte alone, so another command would have to repeat them and could drift apart from them. Both commands should read the option identically, and each command's error message should carry that command's own name. What zelnum texte prints must stay exactly as it is.

In the texte command file, LireEtudes splits the --etudes text on commas and trims each piece. A piece that is not a number, or is outside 0 to NombreListes - 1, makes it return MauvaisArguments with the list of the six studies. Otherwise it ticks the study in Etudes::cochees and records its group through EtatTitreEtude. If the studies span more than one group, it names those groups with NomGroupe and refuses. Both functions and the Etudes struct live in that file's private section, and LireEtudes hard-wires Nom, the "texte" constant, as the command reported in the error.

The report command needs the same validation with the same wording. It should be used with "0" alone and with "2,3". Copying the code would leave two lists of studies and two group-name tables that could fall out of step. So I move Etudes, NomGroupe and LireEtudes into a header of their own, EtudesDemandees.h, that both commands include. The only thing that differs between callers is the command name, so LireEtudes takes it as its first parameter. The texte call becomes LireEtudes(Nom, option(u"--etudes"_qs)). I keep the std::variant<Etudes, int> return and the exit status already reported, so callers keep using std::get_if to stop early with that status.

LireEtudesMethode2 stays where it is. It belongs to the second method, whose two studies may be ticked together, and it returns the same Etudes type, which will now come from the shared header. The texte file still reads e.cochees[TextesEntente] after the call, so the struct's layout must not change in the move. After the move I need to check whether <set> and <array> are still needed in the texte file, and make sure the new header includes what it uses itself: the study constants, EtatTitreEtude and MauvaisArguments. Every edge case should behave as before. That covers an empty piece from a trailing comma, and numbers with spaces around them, which trimmed() handles.

Tests should confirm that zelnum texte still gives exactly the same messages and exit status for an unknown study and for mixed groups. They should also show that the report command gives the same text under its own name. A successful report with --etudes 0 and with 2,3 should show that studies from one group pass.